Several GUI test files each carry their own copy of a helper that opens the main window on a fresh program folder with scripted messages, shows it, looks up widgets by name, and fills in and computes a couple's chart. The copies have drifted: they differ in whether settings are optional, whether the window can be reopened or a menu action triggered, and which names and birth data they enter. I want one shared helper for these tests, so a change to how the main window is opened or driven is made in one place. Each test file keeps only what is specific to it.

Today each test file defines its own `Window` with a `ProgramFolder`, a `ScriptedMessages`, and a `std::unique_ptr<TFrmMain>`. The constructor shows the window and waits with `QTest::qWaitForWindowExposed`. The struct also has `Get<T>` over `Child`, `View()` for the "Redtbazi" edit, and a `Compute()` that types two people's names and years, picks month, day and hour indices, clicks "BtnPai" and checks `ChartReady()`. The copies diverge. One takes optional settings and writes "dat/bzinit.ini" only when they are not empty, and has `Trigger` for actions. The other always writes settings and splits window creation into `Open()`, probably so a test can reopen on the same folder. It also types names from `kNames`, which must stay in 简体, and uses different combo indices.

I'll pull the common part into a `ShownMainWindow` base that covers the union of what the copies did: optional settings, a reopenable `Open()`, `Get`, `View`, `Trigger`, and a `Compute` that takes the two names as parameters. Each file's `Window` then inherits the constructors with `using ShownMainWindow::ShownMainWindow` and adds only its own helpers, such as selection or appending to the report. I prefer inheritance to a member, so existing calls like `View()` and `Get<...>` in the tests stay unchanged. The file with 简体 names wraps `Compute` to pass `kNames`.

The catch is the birth data. The two copies chose different combo indices, and the shared `Compute` can carry only one set. Any test that asserts on specific chart content needs a look, to confirm its expectations still hold with the shared inputs. The `QVERIFY` calls inside helper functions still only return from the helper, as before. Both files switch their include from the scripted messages header to the new one. The existing tests passing unchanged is what pins this down.